The curve column dialog (TCurveDlg and RunCurveDlg) sits in the global namespace, yet almost every line reaches into `designer::` for its helpers: column group, pen style list, grid buttons, dialog buttons, range checks, exec. That qualifier is noise, and it also leaves the dialog class and its entry point outside the namespace the rest of the designer code uses. The sibling dialogs (histogram, header picture, lithology, scale bar) are being moved the same way. I want the curve dialog to live inside `designer` too, reading cleanly with unqualified helper calls. Its behaviour must not change.

Right now the file opens a `using namespace designfile;` at global scope, then an anonymous namespace, then defines TCurveDlg's constructor, redrawSymbol, eventFilter, OKBtnClick and the free function RunCurveDlg, all at global scope. Each call into the designer helpers is spelled out in full: designer::NewColumnGroup, designer::NewPenStyleList, designer::NewIntegerEdit, designer::NewDecadeButtons, designer::GridButtons, designer::NewGridsGroup, designer::AddDialogButtons, designer::CurveSymbolImage, designer::CheckScaledColumnEntries, designer::ScaledColumnEntries, designer::ShowColumnAndRange, designer::ShowGrids, designer::ExecDialog, designer::ApplyScaledColumn. RunCurveDlg also takes a designer::TWDComp&. The code works, but the qualifier makes up much of what the dialog says, and the dialog itself is not where the rest of the designer code lives.

The fix is to open `namespace designer {` right after the includes and close it at the end of the file. Everything in the file, including the `using namespace designfile;` directive and the anonymous namespace, then lives inside designer. Once that is done, every `designer::` prefix is redundant and I drop them. I considered a file-level `using namespace designer;` instead. It is shorter, but it would leave TCurveDlg and RunCurveDlg in the global namespace, and that clashes with what the other dialogs are getting. Moving the definitions is the real goal. Removing the prefixes follows from it.

That has a consequence outside this file. TCurveDlg and RunCurveDlg change their fully qualified names, so their declarations must move into namespace designer in the matching header. Any caller that names RunCurveDlg or TCurveDlg unqualified from outside designer also needs a look. The dispatcher that picks a dialog by entity kind probably lives inside designer already, or will need a qualifier. If the header declares them globally while this file defines them in designer, the out-of-class member definitions will fail to compile, and RunCurveDlg will quietly become a second, undefined overload. The link error would show that, but I should update the header in the same step. The class also uses Qt's tr(). If it carries Q_OBJECT, moc output follows the header's namespace, so the two have to agree.

There are some name lookup edge cases. Types used unqualified, such as TRealEdit, LogRangeEdits, CurveEdit, ScaledColumnView and the designfile names, still resolve. Lookup from inside designer falls back to the global namespace, and the using-directive is still in effect inside the block. Anything in the anonymous namespace becomes designer's unnamed inner namespace, which is still file-local. `platform::ColorGrid` and `platform::prompter` remain qualified and still resolve from within designer. The one risk is a name declared both globally and in designer, where unqualified use would now pick designer's version. I don't expect one, but the compiler will catch ambiguity. I'll also reindent the continuation lines that used to line up under the longer qualified calls, or leave that to the formatter.

Behaviour must stay identical. That covers the OK button handler being rewired to OKBtnClick, help context 57, the symbol redraw on colour change, the `std::min<int>(curve.penStyle(), 4)` clamp, the symbol shape falling back to 0 outside 0..3, and RunCurveDlg returning true on reject and false after applying. None of that logic changes. Only the scope and the spelling of the names do.

For testing, the main check is that the project builds and links with the header updated. A test that constructs the dialog through designer::RunCurveDlg, or through the entity dispatcher, should confirm that the symbol is still routed. A round-trip test that edits a curve record and accepts the dialog should still set thickness, pen style, colour and scale type as before. A rejected dialog must leave the record untouched and return true.